The shared window screen is written only for the desktop's window. The browser port needs to use it too. On a canvas, the drawing context can be lost and given back empty, and then the game needs a fresh renderer with its picture fitted again. Some targets should also be able to turn off sharp-bilinear scaling at non-whole scales. Nearest neighbour alone is wanted there.

Today FitPictureToWindow builds an enlarged target texture at the next whole factor whenever `screen.fit.smooth` is set. EnlargedFits keeps that texture only when it is smooth and has the right size. There is no switch to skip the sharp-bilinear path. I am adding a `sharpBilinear` field to WindowScreen that defaults to true, so the desktop's behaviour is unchanged. Both EnlargedFits and the creation condition then require it. With the switch off, any existing enlarged texture fails EnlargedFits and is freed. None is made, so the non-whole scale falls back to nearest neighbour only.

For a lost context I add RemakeRenderer. It destroys the old renderer, sets `enlarged` to null because that texture died with the renderer, and opens a new one on the same window. I don't rebuild sprites here, because their textures belong to another service. The header states that the caller frees them first. The renderer's users then need to switch to the new one, which is why the game-side UseRenderer exists. The picture still has to be fitted afterwards, probably through FitPictureToWindow with texturesLost set. Tests should check that turning the switch off frees the enlarged texture and creates none. They should also check that after RemakeRenderer, `enlarged` is null and the renderer is a fresh one on the same window.